Starting a print job and writing a file page both report their results in two separate pieces today. The surface gives back a bool and keeps a separate failure flag. The file chooser has a written flag and a separate error string, which can be empty. Callers have to combine these themselves, and a missing reason gets replaced with a generic "cannot write" text. I want each step to return one result that says whether it worked and, if not, why. "Cancelled" and "no printer" must stay distinct from a real failure. The file printer tests need to check the reported reasons exactly.

At the moment `PrintSurface::BeginPrintJob` returns a bool that means "a printer is attached". The surface also keeps a `JobFailed` member, which callers read through `PrintJobFailed()`. A cancelled choice, an empty printer name, a missing chooser and a real failure all return false from the same call. The only thing that separates them is a second query that callers can forget to make. `FilePrinterChooser` has the same split: `Written()` says whether the file landed and `Error()` holds a reason that may be empty. `WritePage` therefore falls back to "cannot write '<path>'" when no reason was recorded. Any caller that checks only the bool loses the reason, and any caller that checks only the flag cannot tell whether drawing will happen.

I want a success flag and its reason to travel together. `BeginPrintJob` will return an `Outcome` (ok, or failed with a message). Whether a printer is attached becomes its own question, `PrinterAttached()`, backed by the surface's existing `Attached()`. With that, `JobFailed` goes away. In the chooser, `Written()` and `Error()` collapse into one `FileWritten()` that returns an `Outcome`, and the device's `StartDocument` returns an `Outcome` as well. I am not keeping the bool-plus-flag shape with the flag filled in more carefully. Two calls that must be read together can drift apart, and the empty-error fallback in `WritePage` shows that has already happened. Every failure path should carry its own text, so the caller can throw `written.Message()` as it is.

The edge cases define the new contract. A cancelled choice is ok and leaves nothing attached. An empty printer name is also no failure. With no chooser at all, `BeginPrintJob` is ok and `PrinterAttached()` is false, which is a change from today's plain false. A failed choice is not ok, and so is a `StartDocument` that fails. For the file printer, an empty path must fail with the exact text "no output file named". A destination that is a folder fails with "<path>: is a folder", and an unwritable folder's message must contain the path and no newline. Before `EndPrintJob`, `FileWritten()` must not be ok, and the old file must still be in place. After a good job it is ok with an empty message.

Callers that meant "did a job start that I can draw on" now need both checks. They must test `BeginPrintJob().Ok()` and then `PrinterAttached()`. This applies to this test file's `PrintTestPage` helper, the fuzzer's `jobOpen`, the print surface tests, and the page model fixture. The fixture should record a `JobFailed` from the outcome in place of the removed accessor. `WritePage` drops its fallback text. I still need to check any other callers of `BeginPrintJob`, `Written` or `Error` across the project.

In this file, the failure tests lose their separate `PrintJobFailed` expectation, because a not-ok outcome already says the job failed. Each `Chooser->Error()` used in an assertion message becomes `FileWritten().Message()`. The empty-path test gets stricter: it now checks the exact message, where before it only checked that the message was not empty. The printable-area test checks `StartDocument(...).Ok()`.

The tests should pin down these points:
- the exact empty-path and folder messages;
- a path inside the unwritable-folder message, with no newline in it;
- an empty message on success;
- `FileWritten()` staying not ok until the job ends;
- a job that drew nothing still producing one blank A4 page.